When a user types a date directly on the open calendar popup, the typed text can be misread. For example, "1/21/27" in en_US or "21/01/2027" in it_IT can turn into a wrong day. That wrong date then goes into the dialog's label and the OK answer. A typed date should be taken correctly or ignored, and never misread.

Right now frmDate builds its popup as a plain QCalendarWidget, and so do the monitor dialog and the IntEliDate1 entry. Qt's built-in keyboard date editing on that widget parses typed text with its own reading of the locale's short format. With two-digit years or a day/month order that differs from what the widget expects, the result can be a plausible but wrong date. The dialog trusts whatever the calendar selects.

I don't want to patch this separately in each dialog's selection handler. Instead I'll route every popup through one factory, NewMonthCalendar, that returns a calendar with sound typed-date behaviour. frmDate and IntEliDate1 then only swap their construction call and add the include, while frmMonitor also swaps its static short-date pattern in shortDateText for GeneralFormatOf(QLocale()).Date(). Tests should open each calendar under it_IT and en_US, type "21/01/2027", "1/21/27" and "1/21/2027", and check the following. The selected day, label, and final answer or value each must be either the unchanged starting date or 21 January 2027, never anything else.